A JPEG whose quantisation tables hold very large values, such as 16-bit tables of 65535 everywhere, makes the inverse DCT produce floats far beyond int range. The conversion to int is then undefined, and the output is garbage or unpredictable. Damaged or hostile files like this should decode without trouble, with out-of-range samples saturating to black or white.

Today InverseDct adds a fixed offset of 8192 plus the centre and 0.5 to each scaled value. It converts the result to int, subtracts the offset, and only then clamps to the range from 0 to maxValue. The offset is there so truncation rounds down. It only works while the float stays within a few thousand of zero. With a 65535 multiplier and an int16 coefficient, the product reaches nearly INT_MAX, and the transform adds many such products together. Converting such a float to int is undefined, so the clamp after it comes too late. Making the offset larger would not help, since the float can still overflow. The fix is to clamp in floating point before the conversion: limit v*0.125+bias to the range from 0 to float(maxValue), then truncate and shift by downShift. Once the value is known to be non-negative, truncation rounds down and the offset is no longer needed. I want one helper lambda to do this, used both on the flat DC-only path and on the full 8x8 path, so the two cannot drift apart.

For the test, I take a reference 1x1-sampled image and insert 16-bit DQT tables 0 and 1 filled with 0xFF just before the SOF0 marker, so they replace the file's own tables. The test checks that decoding succeeds, that the sample count still matches 64×48×3, and that more than half the samples come out as 0 or 255, which shows they saturate rather than wrap around. If cjpeg is not available, the test is skipped.